When a screen judges a lens, the walk that analyses each side builds the left and right sag profiles, then drops them when the judgement is done. A screen that needs both the verdict and the profiles, for example to draw the lens, has to analyse the same lens a second time. Callers should be able to get the judgement and keep the profiles from that one walk. Separately, the judgement module builds JSON text itself. That output belongs with the report's other JSON, so the judgement stays free of any output format.

Right now the internal `judge` takes the lens, the options and a `Records*`. When the lens is walkable, it creates two `SagProfile` objects in `std::make_unique` locals and passes them to `AnalyseLens`. They are destroyed at the end of that block. `JudgeLens` wraps `judge` and then calls `findRemedies` if `options.remedies` is set and there are reasons. Nothing outside can reach the profiles. So the drawing screen, which now builds its drawing and judgement together, would need a second analysis just to get profiles it has already paid for.

I'll let `judge` take two optional `SagProfile*` parameters, both defaulting to nullptr. The forward declaration near `broughtBy` carries the defaults, so the remedy search and other internal callers keep their current form. Inside the walk, `judge` allocates its own profiles only when one of the pointers is missing, and otherwise uses the caller's. I considered making the profiles a member of `LensJudgement`. I prefer caller-owned storage: every judgement, including the many trial judgements the remedy search runs, would otherwise carry two profiles nobody reads.

The public API gains a second `JudgeLens` overload that takes `SagProfile& left, SagProfile& right`. It mirrors the existing one and includes the same remedy step, so the verdict and remedies are identical whichever overload a caller uses. References make it clear that both profiles are required. Only the top-level `judge` call gets the caller's profiles. `findRemedies` re-judges changed lenses with the plain form, so it never overwrites the caller's profiles with those of a hypothetical lens. I want to double-check that none of those re-judgements pass the pointers along.

There are edge cases to handle. If only one pointer were given, the guard `!leftProfile || !rightProfile` allocates both locals, and each side then uses whichever of caller's or own storage applies. That is harmless, though the public overload always supplies both. When the lens is not walkable, or `AnalyseLens` throws `FinishError` partway through, the caller's profiles may be untouched or only partly filled. The header comment should say the profiles are kept only "where the lens was analysed", and callers shouldn't trust them beyond that.

The JSON side is a plain move. `reasonsJson`, `JudgementMembersJson` and `ThinnestJson` go, unchanged, into the report JSON file next to `ReportJson`. Their declarations move from the judgement header to the report header. After that, `platform/json.h` is no longer used here and its include can go. Any caller that got these functions through the judgement header has to include the report header instead, and I still need to check the command-line and other outputs for that. The drawing and graph screens are changing in the same effort to stop reaching into the main form. That's why the drawing screen wants one walk that gives it both judgement and profiles.

Tests should check two things. First, the profile-keeping `JudgeLens` gives the same verdict, reasons, remarks, remedies and thinnest point as the plain overload for a few lenses, including one that draws remedies. Second, for an analysable lens, the profiles it fills match the ones a direct `AnalyseLens` produces. The JSON strings from `JudgementMembersJson` and `ThinnestJson` should stay byte-for-byte the same, including `null` when there is no thinnest point.